Several directory operations (searching users, generic and global-catalog searches, container queries) convert their wide OrvString inputs to narrow text by casting in place at every use: for filter building, domain names and log messages. These casts are noisy and repeated. Conversion should work one consistent way across these files, with the same search filters, domains, errors and log text as today.

In searchUsers the clause becomes a std::string through static_cast<char const*>(clause). It is checked with IsOneFilterItem and wrapped into the user filter. The domain is cast the same way before it goes to auth.searchAD. The same cast appears in searchB, queryContainer and search, mostly inside LogInfo and LogError arguments. Each call site depends on OrvString's char conversion, and the long casts push calls onto several wrapped lines. I want one short narrowing helper, N, included from directory/text.h in each of these files, so the conversion is written and reasoned about in one place. In search, the error path can use ErrorText(hr) rather than building an OrvRecord just to get its message.

Behaviour must not change. The filter is still "(&(objectCategory=person)(objectClass=user)" plus the item plus ")". A refused clause still returns E_INVALIDARG with the same message. The attribute list passed to searchAD stays the same. Once the calls shrink, I reflow them to the formatter's width. A test should pin down that an accepted clause yields the same filter, that a malformed one is refused with the same text, and that the domain text reaches searchAD unchanged. I also need to check N's handling of an empty OrvString.